Screen effects whose lifetime runs out vanish together with every particle still in flight, so trails and bursts get cut off. When a level ends, the waiting pieces in the stack disappear instead of leaving with their holder. A held piece that is put back flies in from off the screen rather than gliding from where it was. The board also looks wrong behind a window. These transitions should look continuous.

At the moment TickScreenEffects deletes an entry as soon as it is finished (Finished or EndTime due) and has no RepeatDelay, and that drops its live particles mid-flight. What I want is narrower. When the effect's own lifetime has run out but EndTime is not due, the entry should stop emitting and let its particles die out. For the game rules it must count as gone at once, though: its callback runs now, its name is cleared so DeleteKovScreenEffectByName and FindScreenEffect no longer find it, and it is flagged Retiring. Later ticks only update it and delete it once ParticleCount reaches zero. I put this in a RetireScreenEffect helper that advances the index itself, because the entry either stays in place or is deleted. If StopEmission leaves no particles, it falls straight back to a plain delete. The callback has to be moved out before it is invoked, since it may change the list. An EndTime that is due still deletes hard.

I also need an overload of NewFishkaInSteck that takes an optional glide origin, so a returned piece starts from its own centre. I need a LevelCompleteShown predicate too, covering Level.LevelDone as well as the top window, because the slot leaves before the window opens. gsWindow drawing and the background both use it. Tests should pin the reveal sequence and check that callbacks fire at expiry.